Exporting a picture that has transparency does not match what the canvas shows. The canvas draws the picture over its backdrop colour, but the export leaves the transparent areas transparent. In a format like JPEG that drops alpha, this comes out as a different picture. Exports should be flattened onto the same backdrop, pixel for pixel.

Today composeExport creates a premultiplied ARGB result and fills it with Qt::transparent before painting back, the boxes and composite over it. Any see-through area of the working picture therefore stays see-through in the output. A writer that discards alpha keeps only the colour channels, which is not what the user saw on screen. The canvas shows such pixels blended with its backdrop, probably CanvasView::kBackdropColor.

The fix I prefer is to let composeExport take a backdrop colour and fill the result with it before painting. Flattening afterwards, or in each writer, would repeat the work. I add a trailing parameter that defaults to Qt::transparent so existing callers and the stripeRows default keep working. The export caller that produces the output image, probably in CanvasControls, still needs to pass the view's backdrop colour, and I should check that. The test should load a white picture whose alpha rises from left to right and check that outputImage is opaque, with red close to 255·a + backdrop·(1−a). It should skip the edge columns, where resampling blends the picture with the outside.